Hover, completion, document links and go-to-definition in the language server read DedeCMS tags with a single generic scanner. Whichever template engine actually reads the document makes no difference to them. As a result, answers about blocks, fields and include targets can disagree with the checker's diagnostics, especially for member templates. These features should follow the engine that reads the document, so the editor and the diagnostics agree.

Today the request handler passes AnswerAboutText the text, path and position encoding, but not the engine. Tag context now comes from the engine's reading: ContextAt takes a dedecms::TemplateEngine, and OpenBlock carries the engine's attributes. So the server has to supply an engine for every hover, completion, documentLink and definition request. The cheapest source is the checker's last result for the document. I'll give CheckScheduler a LastResult that returns the stored result regardless of version, because an edit racing ahead of its check almost never changes the engine. A skipped result says nothing about the engine, so I'll ignore it.

Before the first check finishes, I'll work the engine out directly. I'll call dedecms::EngineFor with the document's settings' check options, or, when there are no settings, with options whose path is TemplatePlace of the file path. That should match what the checker would decide. Tests should pin down include links for page and member templates, and check that a member template's link appears exactly when D109 is silent.